The Poisson mixture header declares its summation helper and the has_whole_indices check in the global namespace, unlike the rest of the vorlan2 code. Those names can clash with other libraries and read as unowned. They should live in the project's own namespace.

Today the header, guarded by VORLAN2_NUMERICS_POISSON_MIXTURE_H, declares everything at global scope. That covers the class that sums Poisson-weighted terms outward from the centre, down to 0 and then up, and the free function has_whole_indices(double xnonc). Short, generic names like these can collide once other numerical code is linked in. They also don't match the vorlan2 prefix the guard already uses. I'll open namespace vorlan2 just after the include guard and close it just before the #endif, so that every declaration in the file sits inside it. I'm not adding a nested numerics namespace, because the guard's path hints at one but nothing suggests the rest of the project uses it.

The definitions in the matching source file probably also need to move into vorlan2. If they stay global, has_whole_indices and the class members won't link against the new declarations. Every caller needs a look as well, to qualify the names or sit inside the namespace. A compile-and-link test that calls vorlan2::has_whole_indices and runs a mixture sum through the namespaced type is enough to pin this down.